The benchmark that sets our QuickTime-style display beside mpv --vo=x11 reports how much CPU the GUI thread uses over a run. It also reports picture delivery: hand-overs, paints, and delay percentiles. It does not say what one paint of the display costs. A high GUI share could come from expensive paints or from many cheap events, and today we cannot tell which. I want each run to report the typical CPU time the GUI thread spends inside a single paint of the display. The per-window summary table should show it beside the GUI, render and other shares.

PaintTimer sits as an event filter on the CountingVideoWidget. For each paint it forwards the event itself by calling watched->event(event) between setting and clearing inside_. While counting, it records the serial and handed_at beforehand and turns them into delays_ms, shown and dropped afterwards. RunOurs reduces delays_ms to median, 99th percentile and max with Percentile and counts late frames. PrintRun prints those, and the summary in main prints per-thread CPU shares per window shape, taken from the thread accounting. None of this isolates the cost of the paint itself. The thread shares are totals over the whole window, so they mix painting with event dispatch, timers and everything else on the GUI thread.

PaintTimer already brackets the exact call that does the painting, so it is the natural place to measure. I plan to read CLOCK_THREAD_CPUTIME_ID just before watched->event and again just after it. The difference is CPU time the GUI thread spent in that paint. I am choosing thread CPU time over a wall-clock timer on purpose. Wall time inside a paint would include preemption and blocking on the GPU or the X server, and the question is how much of the GUI share the paint is responsible for. I keep the readings in a vector next to delays_ms, only while counting, so warm-up paints are left out the same way they are for delays. Then I take the median with the existing Percentile helper at 0.5. The median suits this better than a mean because a few paints that land on a context switch or a first-time allocation would otherwise pull the figure up.

I sample every paint while counting, not only those that show a new serial. Repaints of an unchanged picture still cost the GUI thread CPU, and the point is to explain that thread's share. That means the sample count follows paints rather than shown. The measurement wraps the forwarding call, so any nested event that arrives while inside_ is set is timed as part of the outer paint. That is what I want. A small helper, ThreadCpuMs, converts the timespec to milliseconds. It is private and static because it touches no state.

If counting never sees a paint, the vector stays empty. Before relying on that case I need to check that Percentile returns 0 for an empty input rather than reading out of bounds. The field defaults to 0 in Run, which also covers mpv runs, since they never set it. PrintRun prints the value only inside the run.handed > 0 branch, so a run with no hand-overs does not print it anyway.

For the output, the per-run pictures line gains a trailing "CPU in one paint: median" with two decimals. Paints are probably sub-millisecond, so one decimal would round most values to 0.0. The summary table gains a "paint ms" column. Its header format string and its row format have to grow together, or the columns will misalign. For each shape I collect paint_cpu_ms from the same ok, positive-wall runs that feed the gui, render and other vectors, then print the Median of that vector. This keeps the column consistent with its neighbours.

To check it, I would run a short benchmark and confirm three things. The per-run value should be positive and well below kFrameMs. It should be no greater than the GUI thread's total CPU divided by the number of paints, a sanity bound. And the table column should line up under its header.